Two test files each keep their own identical copy of the helper that maps every voxel of a scene's first frame to its world cell and colour. Other tests copy the "read a VXL model or fail" helper the same way. Each check should live in one shared place so the copies cannot drift apart.

This conversion test file defines the `Cell` and `WorldVoxels` aliases and a `world_voxels(scene)` function. The function walks every instance and takes the model and placement at frame 0. It puts each voxel's colour into a map keyed by `vox_world_cell`. The vox conversion test has a copy of the same aliases and function, word for word. Both should use one shared header under `tests/support`, called `vox_world.h`, kept in the `test_support` namespace. This file already has `using namespace test_support`, so I only need the include. I drop the local aliases and the function, and the later helpers that build on `WorldVoxels` should still compile. The other file has no namespace-wide using, so it needs explicit using-declarations for `Cell`, `WorldVoxels` and `world_voxels`.

The same cleanup applies to the VXL read helpers. The shared `read_model_or_fail` takes the bytes and an optional name to show in the failure message. It opens the stream in binary mode, which not every local copy did. The existing tests are enough to confirm the behaviour is unchanged. A failing read should still name what it was reading.